While the file list for an operation is being built, the progress window gives no sense of how many files have been found. Walking a large folder or a big checked tree can take a while, and during that time the count stays stale. The window should show the number of files found so far, updated as each one is added, so the user can tell the walk is progressing. When the walk ends, that number should equal the true size of the list, with expanded folders no longer counted as entries.

Today TFilesIterationThread builds filesToOperate_ by pushing paths straight into the vector from AddFolderFiles, which recurses into subfolders but never enters folder symlinks, and from AddTreeNodeFiles, which handles checked tree nodes. filesCount_ is an atomic, presumably read by the progress window from another thread. Nothing in these builders updates it, so the window cannot see the list grow. The progress side must not read filesToOperate_.size() directly, because the vector is being changed on this thread. It has to read a published copy.

I will route every single-path append through one private helper, AddEntry, declared in the class header. It pushes the path and then stores the vector's new size into filesCount_. I prefer storing the size over keeping a separate running counter, because the published value then cannot drift from the list. In AddPendingFiles, a pending entry that is a real folder is expanded through AddFolderFiles and then erased. While it is expanded, the count briefly includes the folder itself. So after the erase I store the size again, and the count drops back by one. The bulk insert of PendingFiles() at the top of that function still goes straight into the vector. Whether filesCount_ is stored after that insert, or needs to be, still needs a look.

A test should check that filesCount_ equals filesToOperate_.size() once the list is built. It should also check that a pending folder contributes only its files, not itself, and that folder symlinks found inside a walked folder add nothing to the count.